Today the only way to run one statement over many rows of values is to call it once per row. On ODBC that means one round trip per row, and one refused row can't be reported without stopping the rest. I want a batched run that reports, for each row, the error that refused it, and lets the later rows still run. Connection failures should still be thrown. The connection should also count each statement it sends, including commits and rollbacks.

Right now Query::open() and Query::exec() close, prepare and bind the values that setValue() stored, and then execute once. I'm adding Query::execBatch(). It takes the rows directly and ignores the bound values. It checks every row's width against m_params.size() before preparing. A wrong width throws a DbError in Portuguese that gives the expected count, the row's count and the simplified SQL, so nothing runs on bad input. Then I prepare and hand the rows to Statement::executeBatch. That is a virtual whose default runs the rows one by one, and the ODBC backend can override it with array binding. I'm not looping over exec() in Query, because that would give up the single round trip.

Edge cases: an empty batch still prepares, which catches SQL errors, but returns an empty outcome and counts nothing. I'm adding m_connection.countStatement() to open, exec and the batch, and to the transaction's commit and rollback. For the header, Statement.h has to be included so the new types are visible. Tests should pin down per-row errors with later rows still running, the width mismatch throwing before anything runs, and the statement counts.